Several setters in the Lua bindings refuse nil today, even though engine 3.2 scripts pass nil to them on purpose: setGrid(nil) to drop a grid, a sprite's setTexture(nil) to get the white texture, setTarget(nil) or setStencil(nil) to let go of a node, setUserObject(nil). Those calls now fail as argument errors, so ported scripts break. These setters should take nil and hand the engine a null, and the error text should say "or nil" when something else is passed.

Right now a one-argument setter bound with LUA_FN goes through ArgOf<T*>. That path only takes a live engine object of the right class, so nil counts as a wrong argument and the call is rejected. The engine methods themselves accept null for these setters, which means the binding is stricter than 3.2 was, and it is only the binding that stops the script.

I don't want to loosen ArgOf<T*> for everyone. Most object arguments should still reject nil, and turning a typo into a silent null would hide bugs. So I'm adding a small OrNil<T> wrapper with its own ArgOf. It maps LUA_TNIL to nullptr and passes anything else to ArgOf<T*>::read. Its expected() appends " or nil" to luaNameOf<T>(), stored in a static string so the returned pointer stays valid. A CallOrNil template pulls C and T out of a void (C::*)(T*) member pointer and forwards arg.object to it. LUA_FN_OR_NIL then runs that through the existing With/overloads path, so each call site changes only one macro name. Action::setTarget and Node::setUserObject switch over, and probably the grid, texture and stencil setters elsewhere too, though those still need a look. Node::setParent is hand-written, so it gets an explicit nil branch instead.

Tests should pin four things. nil reaches the method as null. A valid object still passes through. A wrong type still fails, and its message names the type followed by "or nil". A setter bound with plain LUA_FN still rejects nil.